Several test suites each build their own "board on real files": a profile, a journal sink and a ledger on a settable clock. The history window tests, the journal recovery tests and the kill driver each carry a slightly different copy. The copies drift apart in how they start a board, and a fix to one does not reach the others. I want all of them to use one shared definition. The history window tests should keep their clock set in the week they examine, and they should keep passing.

In this file, Board wires up a Profile at folder/p.conf, a JournalSink on the profile's location plus ".journal", a RecordingDisplay and a CTimerLedger. The clock is a SettableClock fixed at Utc("2026-03-25T12:00:00+01:00"). Start only attaches the sink, runs TimerStore::InitProfile and calls LoadTimers. Switch sets m_checkedRadio and calls SwitchTimer. The recovery tests' copy also calls StartStopped, ShowTimers and Reconcile, and it keeps the attach and reconcile results. The kill driver's copy does its start in the constructor. That is three near-identical structs in three places.

I'll move the board into one shared helper that the other files now use too. The helper's constructor takes the folder and the starting clock time. Here I keep a thin Board that derives from it and passes the March 2026 time, so the tests' calls to Board, Start, Switch and clock stay as they are. Several includes then become unnecessary: TimerLedger, TimerStore, JournalSink, Clock, Profile and RecordingDisplay. The Utc helper stays because the board's time still comes from it.

One edge case needs a look. The shared Start is probably the fuller one, with StartStopped, ShowTimers and Reconcile, so a start here may now reconcile. That could touch the closed periods the tests write through the journal before the board attaches. The existing history window tests should pin this down by passing unchanged.